The agent-configure dialog looks cramped and uneven. The character list is small and its entries are packed tightly, and some styles put icons on the standard Cancel and Help buttons but not on the custom OK button. The dialog should look roomier and its buttons should match.

Right now TFrmAgentConfigure gives m_list a minimum size of 260 by 180 and leaves the item spacing at the default, so the character entries sit tight against each other. I want a larger minimum of 300 by 200 and 2 pixels of spacing between items, using setSpacing on the QListWidget rather than a custom delegate or stylesheet. The button box mixes a custom "&OK" added with AcceptRole and the standard Cancel and Help buttons. Some styles attach their own icons to standard buttons, which leaves OK looking different from the others. I'd rather clear the icon on every button the box holds than rebuild all three as custom buttons, because that keeps the standard roles.

Clearing has to happen after the OK button is added, so the loop over buttons() catches all three. m_help still comes from button(Help), so it is unaffected. This goes along with layout cleanup in the reminder form. Visually, the thing to check is that under a style that adds icons, all three buttons show text only.